If tavrino is sent Ctrl+C or kill while it is still making its Qt application object, it does not end the way it does when the same signal comes later. Once it is running, such a signal makes it leave its loop, print "[Ending on signal N]" and its profiling report, tear down as usual and exit with 0. The same should hold for an early signal: the signal must not be lost or cut the program short. Tavrino should finish starting up, then end cleanly on that signal. This matters because service managers and users may stop it at any moment.

Today the `TerminationSignals` object turns a caught SIGINT or SIGTERM straight into `terminationRequested`, and the existing test only checks that the signal reaches the loop after a `raise`. The process-level test only ever kills the program after "step TurnBackLightOn" appears, so it never covers a signal that lands during the early part of start-up. If a signal arrives while the application object is being made, it is probably either handled by the default action or emitted before anything that acts on it is ready. In both cases the run does not end with the report and exit code 0.

I want the signal caught as early as possible but held until the program asks for it. To do that, `TerminationSignals` gets an explicit `deliver()` step. Before that call, a caught signal is only recorded. Once start-up is done, the entry code calls `deliver()`, and any pending signal goes out once as `terminationRequested` with its number. I prefer this to blocking the signals during start-up and unblocking them later, or to polling a flag after start-up. With deliver, the catching stays in one place, and the handover point is chosen by the code that knows when start-up is finished. The entry code must call `deliver()` at the right moment, after start-up. The entry probe also needs a way to raise a chosen signal while the application object is being made. I drive that through the environment, so the test can request it without timing a kill from outside.

The unit test now raises the signal, runs `processEvents`, and checks that nothing was emitted. It then calls `deliver()` and expects exactly one emission carrying the right signal number. For the whole program, I add rows for SIGINT and SIGTERM sent while starting, next to the existing rows for a signal after start-up. In the early rows there is no external kill. The program has to start fully on its own, so the test requires "step TurnBackLightOn" in every row. The wait for the program to finish grows to 60000 ms, because it now includes all of start-up.

Edge cases are both signals, a signal that arrives before delivery is allowed, and making sure the held signal is reported only once. The process test pins down the same ending as before in every row: a normal exit with code 0, the "[Ending on signal N]" line, the profiling report, and "step DeleteThreadController".